Parts like STC15 and STC8 have an internal RC oscillator. Today the ISP page gives no way to say what frequency that oscillator should be trimmed to, and the chosen value is not remembered between sessions. Add a frequency setting in kHz to the ISP page and save it with the other settings, so that a trimmed download uses the user's clock.

When the window closes, it writes every setting in a fixed order: "Model" first, then the list that ends with "PortName", then the terminal's five values. The settings tests check exactly that, and the SIGTERM program test counts 28 lines in the settings file. I am adding a kHz field under the existing controls on the ISP page, with the default "11059.2" and a QDoubleValidator from 1000 to 100000, so none of the specified controls move. Its value has to persist. I write it under the name "Frequency" after the terminal's values, not somewhere inside the existing sequence, so every earlier name keeps its position and the prefix check against the expected list still holds.

The tests should therefore expect one more name than before, expected.size() + 6, with "Frequency" as the last name. They should also expect 29 lines in the settings file that the SIGTERM path writes. The read side probably needs the same key, and an older settings file without it should fall back to the default. The write code still needs a look to confirm it emits the value after Terminal's settings.